When the output is named as a file that standard output is open on, such as /dev/stdout, the embedder tool writes its console lines, including command-line errors and the usage text, onto standard output. Those lines then corrupt the audio stream. Whenever standard output carries the audio, every console line, errors included, should go to standard error.

Today consoleForCommandLineError picks standard error only when the second positional argument equals kStdoutName. Otherwise it returns std::cout. The decision about where a running job's console goes now lives in OutputIsStandardOutput. That check covers raw output, "-", and any name for the file on STDOUT_FILENO. If I keep a separate string compare here, an error report for "/dev/stdout" would still land on the audio stream. It would also drift from what the run itself does. So I build a StreamSettings from the positional arguments and ask ConsoleFor, which is the same rule the run uses. The online tool's error lambda gets the same treatment.

There is one edge case. With fewer than two positional arguments there is no output named yet, so std::cout stays. I set rawOutput when the output is kStdoutName so that ConsoleFor still sends that case to standard error. Tests should check that an output of "/dev/stdout" sends command-line errors to stderr, and that an ordinary file name keeps them on stdout.